The NUTRIENTS by DATE dialog's caption, mode button texts, date field labels and Delete Range button text are written as string literals inside the Qt face. That duplicates text the dialog logic owns and makes it hard for tests and other faces to refer to. The dialog itself should own these texts, as the day dialog already does. The face should also be able to drive a mode button through one call.

Today DNtrDialog declares the field count, field width and help context, and one handler per mode: onOneDay, onPastWeek, onPastMonth and onDateRange. The wording of its caption, mode buttons, field labels and delete button probably lives in the widget code. The day dialog is moving its own texts (kDateButton, kFilesLabel, kSaveButton and so on) onto the class, with the shared Print, Help, Close and totals strings in dailylabel. I want DNtrDialog to follow the same pattern. I'll add kCaption, a four-entry kModeButtons in Mode order, kFieldLabels sized to kFieldCount whose first entry is empty, and kDeleteRangeButton.

Because the button array follows Mode order, the face can loop over it and connect each button to a single onMode(Mode). onMode just switches to the existing handlers, so their behaviour is unchanged. The widget still has to be switched over to these constants, and its constructor now also takes a ReportPrinter, as the help test shows. A test should check that each mode button calls its own handler and that the labels appear in the face.